The options page does not match the other pages of the receiver sheet. Its baud-rate group is a plain group box, while the other pages are moving to one shared group style. Its layout is also built from fixed pixel gaps. The tooltip checkbox sits cramped on the port row, next to the port selector. The port combo box can also clip longer port entries. The page should look like its siblings and space itself from the font size. Nothing should be cut off, in English or in German, so the sheet still fits a small screen.

Today BuildLayout puts the baud radio buttons in a QGroupBox. A top QHBoxLayout holds that box, a hard 24-pixel spacing and the port column. The port column ends with a stretch and then m_toolTips. Below that, a QVBoxLayout stacks the top row, a fixed 12-pixel gap, the production field with its button, and a trailing stretch. Those fixed gaps ignore the font size. The tooltip checkbox shares a row with the port label and combo, so a long German caption crowds that row. The combo uses its default size-adjust policy, so its width may not follow the longest entry. Switching it to AdjustToContents lets it size to its items.

The other dialogs (Grundeinstellung, Flashwerk, Programmlisten) are switching their group boxes to CPageGroup and their buttons to SetCommandIcon. For this page the consistent step is to build the baud group as a CPageGroup, include ui/PageGroup.h, and drop the QGroupBox include. This page has no icon buttons, so only the group changes here.

For the layout I use one QGridLayout instead of nested boxes. The baud group goes at row 0, column 0 and the port column at row 0, column 1. m_toolTips moves to its own row 1, spanning two columns. The production row sits in row 2 across three columns. Column 2 and row 3 are empty and carry the stretch, so the content stays packed top-left the way the old trailing stretches kept it. Spacing comes from fontMetrics().height(): twice that horizontally and once vertically, so gaps grow with the font.

One edge case is that m_toolTips is still created elsewhere in BuildLayout. It now only needs to go into the grid instead of the port layout. I should confirm nothing else places it. The production widgets may be hidden when m_bFertigung is off. Row 2 then collapses, and the grid spacing still looks reasonable. A screenshot test in both languages with m_bFertigung set should check that the sheet's minimumSizeHint stays within a small screen. It should also check that the options page shows its captions unclipped.